Settings pages still get their dialog procedure from a header in the "pending" area, and that header is being retired. Property sheet pages built by UiAddSheetPages should be driven by the procedure from the page area, so every page-hosting path uses one consistent entry point.

Right now UiAddSheetPages fills each PROPSHEETPAGEW with PSP_HASHELP, the resource library from CfgLoadResourceLibrary, the template from page.id, the context in lParam, and UiPageProcedure as pfnDlgProc. UiPageProcedure comes from ui64/pending/ui_page_procedure.hpp. The page procedures now live in ui64/page/page_procedures.hpp, and the outer procedure there is UiPageOuterProc. I switch the include and the pfnDlgProc assignment to match. The page-drawing code makes the same switch in show_page and DrawPages, so sheet pages and standalone dialogs keep sharing one procedure.

Nothing else in how the page is set up changes. PSP_USECALLBACK stays clear, and lParam still carries the SettingsContext pointer. The new procedure probably lays out its controls from a message it posts to itself. The drawing path drains the message queue for that reason. Inside a real property sheet, the sheet's own message loop should deliver that message, but I still need to check this. A test should create the sheet pages and confirm their controls are laid out once the pages are shown.